WuDibCopy accepts caller-supplied float rows that are not 4-byte aligned. Examples are an RGBA128F source with a 34-byte stride, or a destination rows pointer that starts one byte into a buffer. Float pixels read or written off their natural boundary are unreliable. The call should fail with E_INVALIDARG and leave both the destination DIB and the caller's buffer untouched.

WuDibCopy takes an optional source rows pointer with a stride, and an optional destination rows pointer with a stride. For WUPIXEL_RGBA128F each channel is a 4-byte float. A caller can hand in a stride like 34, or a base pointer that is one byte in, and the copy then touches floats at unaligned addresses. That is probably slow or faulting on some targets, and undefined for typed float access. The fix belongs in the argument validation, before any work starts. When the format is a float one, I reject a rows pointer that is not a multiple of 4, and a stride that is not a multiple of 4, on either side. Checking up front keeps the failure atomic. Copying to a temporary would only hide bad input.

The test builds a patterned 2×2 float DIB and snapshots the destination. It passes a 72-byte zeroed buffer as source rows with stride 34 and expects E_INVALIDARG with the destination unchanged. It then passes odd.data()+1 as destination rows with stride 32, which is aligned, so only the pointer is misaligned. It expects E_INVALIDARG again and the buffer still all zeros. Together the two calls cover both the stride check and the pointer check.